The single-input subcommands, dividir and exportar, each read their one input and then ask separately for a locked input's password. That repeats the same step in both. Reading the input should also collect its password, so no single-input subcommand can forget to.

Right now cliDividir and cliExportar both call readSingleInput to get the input file and the output folder. If that returns kExitOk, each one calls lerSenhasDasEntradas({request.inputFile}, request.senhas, true) on its own. readSingleInput lets a locked input through and expects the caller to ask for the password afterwards. So the password step is a convention that every caller has to remember. I want readSingleInput to take an InputPasswords& and end by returning the status of lerSenhasDasEntradas on the one input. That means its header needs the LockedInputs include. The shared source file takes the CliPasswords include, and both subcommand files drop it. The header comment also has to change: it now says it returns kExitOk or kExitUsage, but it will return whatever status the password step gives.

The order stays the same: the count check, then the folder, then validarArquivoAbrivel, then the password. So an unopenable file is still refused before any prompt. In cliDividir, the --tamanho/--cada/--pares-impares check still runs first. A test should cover a locked input to dividir and to exportar. It should check that the password ends up in request.senhas, and that a failed password read returns its own status, not kExitUsage. It should also check that a wrong input count is refused without asking for a password.